Several test comments say that a window's title, size and fonts are "held against the design" in tst_layout_as_designed, and fakes.h speaks of client areas "as designed". That overstates things. That test checks against figures it keeps itself, not against any design document. The comments should say plainly what is actually checked, so readers are not misled about what the tests guarantee.

The run test checks that the shown window's title and size match windows::mainWindow. Its comment says the table itself is "held against the design" in tst_layout_as_designed. The same phrasing appears in the main-window test header, in the clock window layout test, and above checkBuiltFromTable. The helper that defines mainWindowTwips and clockWindowTwips calls them the client areas "as designed". What tst_layout_as_designed really does is compare against figures it holds itself. "The design" suggests an outside authority that nothing here consults.

I'll reword every occurrence the same way: tst_layout_as_designed checks the table, its title, size and fonts, or the fonts, against figures of its own. I'll also change "as designed" to "as laid out" for the twip constants and the centring note. A rename of the test might look tempting, but that belongs in a separate change. This is comment-only, so behaviour and tests are unchanged. I should still grep for other places that say "design" and probably fix those too.